Path handling for host-style paths is copied across the code base. Trailing-separator stripping, folder and file-name splitting, separator choice and folder joining each exist in several near-identical local copies. The copies should live in one shared place so that every caller handles Windows-form and POSIX-form paths the same way.

In this tool, hostAudioFolder reads DefaultFolderAudio from the CATraxx registry ini. It then chops trailing '/' or '\' while the string is longer than one character, so a lone separator is kept. The data module has its own withoutTrailingDelimiter that does exactly the same, plus a folderPartOf. The playlist output carries FileNamePart and joinFolder, and the process helpers carry another fileNamePart. The two fileNamePart versions already differ: one checks that the character before ':' is a letter and the other does not. I want a single path-forms module with withoutTrailingSeparators, folderPart, fileNamePart, separatorFor and joinHostPath, and each caller switches over to it.

Here I include the new header and return platform::withoutTrailingSeparators of the ini value. That shared helper has to keep the size-greater-than-one guard so "/" and "\" survive. A test should pin that case down, along with "C:\Music\\" losing both backslashes and an empty value staying empty. The playlist test that calls FileNamePart needs to move to platform::fileNamePart.